The temporary-name logic for copies is buried inside each platform's copy code, on both Win32 and POSIX. Making names and recognising them should live in one clear place per platform. Then the naming can be read, tested and reused apart from copying, and the pattern a later run removes stays easy to find.

Right now the Win32 copy file holds a static TemporaryName with its own atomic counter and cached process id. It builds "~mx<pid>_<n>.tmp", or "~<hex>" when the long name would reach PATH_BUFFER_SIZE. The same file also holds IsTemporaryName, which accepts only the long pattern through HasTemporaryPattern. The POSIX copy file has the same kind of pair built around ".modextract-". I want each platform's naming in a file of its own, so I move those functions out. Because ProbeFolder and the copy code still call TemporaryName, it has to stop being static and be declared in the shared Win32 header, next to ProbeFolder. That header's comment on who includes it has to name the new file. Platform.h's note on IsTemporaryName should say where the names are made and recognised.

Moving the counter and the process id along with the functions keeps every name unique within a run. The bodies should stay the same so that behaviour does not change. Tests should pin down three things. The long form is used when it fits, and the short form is used when only that fits. False comes back when neither fits. IsTemporaryName accepts the "~mx" names but not "~<hex>", because that name is too plain to remove on sight. I still need to check that the build lists the new file.